The test server's seed file can record commits and worklists, but it cannot say which files a second site holds or which files a user has opened for edit. A quoted word also cannot carry a line end, a tab or arbitrary bytes, so a seed cannot describe a realistic text or binary file. Each site's root folder on disk also stays empty, so a client pointed at a demo site sees a work directory that does not match what the server says the site holds. I want seeds that can express all of this. I also want a way to make each site's folder on disk hold exactly its files, so manual and automated client testing starts from a consistent state.

Today the loader accepts user, group, site, commit, worklist, permission and filter entries. A commit already makes the committing site hold the revisions it writes, which is why `site_revision("ws", "//d/a")` comes back 2. There is no way to make another site, such as bob's, hold those files, and no way to open a file in one of its worklists. Inside quotes, `split_words` only understands \" and \\, and it reports failure as a bare bool that can only mean "unterminated quote". The demo seed test only checks two site roots and one revision. Nothing makes the site folders contain anything.

I'm adding two entries. "sync SITE PATTERN..." makes a site hold the last revision of every matching, non-deleted file. "edit USER SITE WORKLIST PATH..." opens held files in a numbered worklist. I'm choosing a separate sync over making commits spread to every site, because a site deliberately holding an older revision is exactly what the demo should show: alice-ws holds main.c at 2 while bob has committed 3. For edit, the worklist is a number, and the header comment should say that worklists count from 2, with 1 being the default. A new `decimal` helper gives the "X is decimal" reason, which fits the wording the permission number already uses. I'm also adding \n, \t and \xNN escapes. To report a bad \x with its own message, `split_words` has to return a reason string instead of a bool. The unterminated-quote message stays as it is.

Writing the files is a separate repository call, `write_held_files`, and not part of loading. That keeps ordinary seed tests off the disk. The server can then do it only when asked through a command-line option, and the command-line test has to cover that option both on and off. The call must create folders as needed and replace a file already there. On the first failure it gives "local path: reason".

The edge cases matter most in the parser. \x with one digit, with a non-hex digit, or cut off at the end of the line must all give "\x needs two hexadecimal digits". A doubled backslash before n must stay a literal backslash followed by n, not become a line end. A \x00 byte and a high byte like \xfF must survive, so the content check has to compare against a std::string built with an explicit length. For sync and edit, I need errors for too few words, an unknown site or user, a pattern that matches nothing, a path not starting with //, a non-decimal worklist, a missing worklist, a file the site does not hold, and a file opened twice. Each error carries the right line number. The unknown-entry message must now list sync and edit as well.

The demo seed itself has to grow, so the test can check something in every view. It needs files in folders, several revisions, commits by both users, a database file and a PNG-like binary written with \x escapes, an older revision held by alice, and bob's worklist with guide.txt opened.

For tests, I'll load the demo seed, plant a stale readme.txt, and write the held files. Then for each site, every file under the root must equal the content of the held revision, and nothing extra may be there. A small `files_under` helper reads the tree in binary and keys it by relative path. A second test puts a plain file where a folder must go. It checks that the error starts with the held file's local path.